The lock that keeps two installs or rollbacks of one game folder apart is a named system object. Any process can create an object under that name and block updates, and the short 8.3 spelling of a folder may not meet the same lock. I want a lock that only a process able to write the game's files can hold, and that is shared by every spelling of the folder.

Today lockGameFolder turns the folder path into a name and holds a NamedLock under it. The name comes from the path text, so unless the naming step resolves every spelling, a long name and its GetShortPathNameW form probably land on different locks. Any process, whoever runs it, can also create an object of that name and make every install report busy. "Unavailable" means only that the system refused to make the object. I'll put the lock in a file inside the game folder itself and hold it through a FolderLockFile kept in GameFolderLock::lock. Every spelling opens the same file. Holding it needs write access to the folder. Tying the name to file identity would still leave the object open to any creator.

Unavailable now means the lock file cannot be made: an unwritable folder, a path that is really a file, or a missing folder. Each of these must give unavailable and never busy, and the run goes on as before. I'll expose gameFolderLockPath so tests can check that the file exists while the lock is held and is gone once it is released. Tests should pin down that the short spelling is busy while the long one holds the lock and can be taken after release, that named mutexes or events under lock-like names take nothing, and that a killed holder frees the lock. Callers and the old lock-name helper need a look.